The 32-bit pixel record is named DibSection, and its fields use Windows-style names: BitsPerPixel, Width, Height, BytesPerLine, pBits, HasAlpha. The code is portable, and the rest of it uses snake_case names. The name DibSection is misleading because the record is not a Windows DIB section. It is a buffer we own, with rows stored bottom-first. The record and its allocate and free helpers should have plain, project-style names. Every user should be updated, including the BMP RLE decoder, so the codebase reads consistently. Behaviour must not change.

The RLE decoder currently takes a DibSection& and reads Width, Height, BytesPerLine and pBits through it. It does this in the RleCursor class and again in DecodeRle's background fill. The record itself is a move-only struct. It holds a unique_ptr to the pixel bytes, an OffsetOf helper that flips rows so that row 0 is the top, and a Loaded() check. It has nothing to do with a GDI object. Only the names, inherited from Windows conventions, suggest otherwise, and the rest of the project uses snake_case members. So this is a naming problem and not a logic one.

I'm renaming the struct to Raster. The members become bits_per_pixel, width, height, bytes_per_line, pixels and has_alpha, and the helpers become AllocateRaster and FreeRaster. An alias that keeps the old name alive would be less churn. I'm not doing that, because the point is to stop the Windows vocabulary from spreading, and an alias would let new code keep using it. A mechanical rename across every user is clearer and gives the compiler the job of finding stragglers.

In this file the work is contained. RleCursor's constructor, its member (now raster_), the clamps in Put, Skip and Move, Done and RoomInRow all switch to the new field names. The bounds keep their exact form: x_ is clamped with std::min to width, y_ to height, and Done stays y_ >= height. DecodeRle's signature changes its last parameter to Raster&. The background fill keeps its condition of painting only when the background is non-zero, since fresh memory is already black. It keeps its cancel check once per row, and it still writes through pixels.get() plus OffsetOf(x, y). The loop that checks for cancellation every kCodesBetweenChecks codes is unaffected. The local name dib becomes raster for the same consistency.

Outside this file, every consumer has to follow. That includes the header that declares the struct, the trial layout code (LeastBytes, Key, LayOutTrial's copy of the laid-out picture), the WebP DecodeAt, and the fuzzer. The fuzzer reads DecodeResult's member, which is probably renamed from dib to raster as well. BuildTable, WriteHtmlTable, IsTransparent and anything else taking the record need a look and updating. The comments that mention BytesPerLine and Width should use the new names so the documentation matches.

Since nothing should behave differently, the existing tests are what must pin this down. RLE decoding of BMPs must produce the same pixels. That covers RLE4, RLE8 and RLE24 backgrounds, delta moves clamped at the right and top edges, and runs longer than the row. The fuzzer invariants must still hold: 32 bits per pixel, bytes_per_line equal to width times 4, and a zero fourth byte without alpha. A clean build with no leftover references to the old names is itself the main check.